The kill-mid-write reliability test covers the configuration cache, the user settings and the simulated mouse flash, but not macro files. A macro file cut off mid-save could corrupt a user's macro unnoticed. Add macro files to that test.

This header holds the reliability fixtures. It has two byte images and a variantOf helper that tells which image landed on disk. The writer process and the test both use it. The writer cycles through cache, settings and flash, and the test's checker knows the same three modes. To cover macros, both sides need two known macro contents to alternate between, and the checker must match what it reads against them. The shared header is the natural place, so writer and checker cannot drift apart.

I'm adding macroRepeat and macroRows, keyed on variant & 1. The variants must differ in every row, not just the repeat code, so a file half from each is caught. Each macro has 70 key events with delays between them, and the variants get distinct repeat codes (7 and 254). That makes the file big enough that a kill can plausibly land mid-write. The writer gets a "macro" mode that writes to MacroFolder's "killed" file. The test adds a row for it, creates the macro folder, and treats an unreadable file or a match to neither variant as failure.